The desktop editor gives no easy way to open the example networks that ship with the program. A user has to hunt for them on disk, and saving one can write straight into the installed copy. It also gives no way to see or change the folder the analyses exchange their files in. The File menu should offer an "Open Example..." entry. It should open an example as an untitled copy, so saving always asks where to. Every mode's Options menu should offer a "Work Folder..." command that shows the folder in use and lets the user pick another.

At present the menu bar test pins the File menu as New, Open, Save, Save As, then the data-file creators, the print group, Recent File and Exit. Each mode's Options menu in the parameterised `ModeMenus` table holds only "Program &Settings", plus "&Delete All Measurements" under state estimation. Nothing in the menus reaches the shipped examples or the folder the engines read and write in. That folder is simply wherever the process happens to be, and messages call it "the working folder", which tells the user nothing concrete.

I want "Open Examp&le..." to sit right after Open, since it is a kind of opening. The document class gets an `OpenExample` that asks the user interface for a file in the examples folder through a new `AskOpenExampleName(folder)`. It loads the file as untitled, so the next Save goes through the save dialog and never writes into the installation. The examples folder defaults to the one shipped with the program, and `SetExampleDirectory` can override it so tests can point at a fixture. I prefer this over just opening a plain file dialog at the examples path, because a plain open would keep the path and let Save overwrite the installed example.

For the exchange folder, the document takes a `CWorkFolder*` from its caller and gains `ChooseWorkFolder`, which calls `AskWorkFolder(chosen, inUse)`. An empty answer means the automatic choice, and no answer means Cancel. If the folder in use is not the expected one, it is announced once in the status bar. Without a work folder object the command only reports the folder. The command is the same in every mode, so it belongs at the end of each Options menu, after Delete All Measurements in state estimation. The error catalogue and the reporter now also look in `bin/../share/tarvex`, so an installed layout finds its shared data. The analysis message names the actual folder rather than "the working folder".

Several things change with it. The abstract user interface gains the two questions, and the Qt implementation and the test fake must implement them. The fake records the folder each example dialog was opened on and the pair of strings each work-folder sheet was shown with. The Qt side needs a work-folder dialog. The analysis-run and catalogue tests need their expectations updated for the new message text and the two install directories.

In this test file the expectations follow from that placement. The File menu list gains the example entry in third position, and every mode's Options list ends with "&Work Folder...". The existing checks still confirm that nothing else moves. The behaviour itself should be tested elsewhere: that the example opens untitled, that Cancel changes nothing, that the empty answer restores the automatic folder, and that the status bar notice appears only once.